Running the keeper's export before the keeper has ever polled fails with an error, because the database file does not exist yet. It should instead print an empty history (the CSV header only), note on stderr that nothing is kept yet, exit 0, and not create the database file.

Today Export goes straight to ReadingStore::OpenForReading(db_path) inside a try block. When no poll has happened, the file is missing and the export fails with exit 1. The old end-to-end test even asserts that failure for "none.sqlite3". But a missing file only means nothing has been kept yet. Scripts should see an empty history, not an error. I check std::filesystem::exists with an error_code before opening anything, so nothing can create the file. I treat the file as absent only when exists returns false and reports no error. A stat failure such as a permissions problem still falls through to the normal open path and its error handling.

Emitting the header means splitting it out of WriteCsv into WriteCsvHeader, which WriteCsv then calls. The empty output then matches a real export's first line exactly. After writing, I flush and return kExitFailure if std::cout is bad. The test should pin down several things: exit 0, output equal to the header line alone, "nothing kept yet" on stderr, and no file at the path afterwards.